When the pointer moves off either chat button onto the location strip beside them, both buttons should go back to their normal pictures and clear their hover marker. If a button keeps its hover picture, it looks active when it is not.

On the main form, the two chat buttons, imgword1 and imgword2, swap to a hover picture when the pointer is over them: 662 instead of 660 for the first, and 666 instead of 664 for the second. Their Tag property probably records the hover state. The form seems to undo the hover when the pointer moves over the neighbouring controls, not when it leaves the button. The location strip's mouse-move handling probably fails to restore one or both buttons, or leaves their Tag set. I will fix that handler so it resets both buttons' pictures and sets Tag back to "0". I prefer this to adding separate leave handling, because it keeps the form's existing pattern.

The test should cover each button in turn. It first asserts that the hover picture is shown, so a reset that never had anything to undo cannot pass. It then moves to imgLocation and checks both the normal resource id and the Tag value.